Several small faults in the label editor page need fixing. After choosing "Zentriert" in a text object's context menu, the alignment entries shown next, even the disabled ones in a figure's menu, should tick exactly that one alignment. Arrow-key stepping through objects has to reach slots 9999 and 10000, where "Nach vorne" places objects, and wrap from there. A real double click on selected text whose dialog is cancelled must not let the second click drag or reselect anything. The shadow distance fields in the text effects dialog need a visible unit, "0,1 mm", beside them.

These faults are separate, but all sit in the editor page and its dialogs, so I handle them together and cover each with a test in the editor test file. The harness already places objects, sends clicks and reads the menu's checked entries. That is enough to express each fault as the user sees it.

The alignment entries Linksbnig1, Zentriert1 and Rechtsbndig1 are checkable actions in PopupMenu1. When the user triggers Zentriert1, TextAlign on the text object becomes 1. When the menu is rebuilt for a figure, the entries are disabled but keep whatever check state they had. Probably the old tick is never cleared or the group is not exclusive, so two entries can look chosen. Either the three actions become mutually exclusive, or every refresh sets all three from one value. Setting each explicitly is the sturdier choice, because a disabled entry can otherwise keep a stale tick. The test places a left-aligned text and a figure, picks "Zentriert" through the right-click menu, right-clicks the figure, and requires the ticked alignments to be exactly Zentriert1.

Keyboard stepping walks the used object slots in order and wraps. The existing cases only use small numbers. "Nach vorne" moves an object into the top slots, and the new cases expect 9999 and 10000 to be reachable. Probably the loop or the array bound stops one or two short of 10000. I need to check where the upper limit is written and make it include 10000 without reading past the object array. The cases are: Down from 5 reaches 9999, Up from 9999 reaches 10000, and Down from 10000 wraps to 7. The existing "nothing selected" row must still give 0.

The double click is the trickier one. The existing test calls PaintBox1DblClick directly and checks SkipNextPress. A real double click in Qt arrives as press, release, then a MouseButtonDblClick event in place of the second press. Probably that event also falls through to the press handling, or SkipNextPress waits for a later press that never comes. Either way, the grab stays armed after the text dialog closes. A later move and release over another object could then drag the text or change the selection. The fix belongs where the double click event is received: that event has to be consumed as the second press, whether the dialog is accepted or cancelled. The test sends a genuine MouseButtonDblClick, cancels TxtForm when it appears, and checks MouseState is 0. Then it moves over the figure and releases, and SelObj, the text's X and Y, and its text must be unchanged.

The text effects dialog shows SchattED1 and SchattEd2 with no unit, although the values are in tenths of a millimetre; the preset check expects 7 and 8. I want a label reading "0,1 mm" right beside each field, inside the dialog's layout. The test finds the label geometrically: it looks up to 39 pixels to the right of each spin box, at mid height, for a QLabel child of the form. That ties the check to what the user sees, not to an object name, so the labels must sit directly beside the fields with nothing in between.

The test file needs QLabel included for that lookup. The existing effect-dialog assertions on presets, shadow colour and the accepted result stay as they are. Only the units list is collected and compared alongside them.